Each test fixture that needs a fresh user home builds it by hand. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and on Windows it also mounts its own user registry pointing at the same folders. PluginHomeTest carries all of this inline, with Windows-only members and includes. Test authors want a single shared way to get an isolated home that behaves the same on every platform, so new fixtures cannot get it subtly wrong.

Right now PluginHomeTest::SetUp points the three variables into the ScratchFolder: HOME at its root, XDG_CONFIG_HOME at "config" and XDG_DATA_HOME at "data". Under _WIN32 it then builds a ScopedUserHive whose application data is "data" and whose documents are the home root. It converts both paths with a local lambda that makes them absolute and preferred-separator, asserts active(), and keeps the hive in a unique_ptr member. The same knowledge would have to be copied into any other fixture that wants a home. The nearby "/" to platform-separator conversion is also duplicated: it exists as a file-local nativePath in the preset tests and again inside PresetTestFolder::at.

I want ScratchFolder to own the whole setup behind one call that returns success, so the fixture collapses to ASSERT_TRUE(home.makeHome()). That one assertion covers a hive that failed to activate, while the empty-path case keeps its own ASSERT_FALSE(home.path().empty()). The path helpers move into testenv as nativePath and nativeFolder. nativeFolder also normalizes lexically and falls back to a plain separator swap if absolute() fails. The hive should create the appData and documents folders before registering them, because the shell answers a known folder only when it exists. The hive now lives in the scratch folder, so I need to check that it is released before the folder is removed. The existing PluginHomeTest cases, especially those expecting the default preset folder directly in the home, should keep passing unchanged on both platforms.